Each alert window's own alerting choices are lost whenever the program restarts. These are sound on or off, desktop notification on or off, and the symbols to show only or to hide. Users have to set them up again every session. The choices should be kept with the window's saved placement and come back at startup. Pausing is only for the moment, so it should not be kept. Windows saved before these choices existed should start with everything off.

Today TMainForm::SavePlacements writes only Left, Top, State and Visible for each window's registry section. RestorePlacements reads those back, shows the window and applies its state. Nothing about the window's alerting is written or read, so a restart drops what the user chose. I want the per-window alerting settings to travel through the same section. On restore, that means loading a fresh settings object from FRegistrySettings for the section and collecting any problems in FRegistryProblems like the other entries do. Then I hand it to the window's alerting with SetSettings. On save, the current Settings() writes itself into the same registry section.

Paused state lives in the window's alerting apart from its settings, not in these settings, so it stays out of the file by construction. Older files have no such keys. Loading should then give default settings, all off, and that needs checking in the settings' Load. A test should toggle sound and notification, set a hide filter, and pause. It should then check the exact keys written, that nothing mentions pausing, and that after a restart the settings and menu checks return, the window is not paused, and its title is plain.